When a session save fails, the user sees a toast, but the log records nothing about which session failed or why. A background save that fails while the application is quitting leaves no trace at all, because nothing is delivered to the main thread anymore. Failed saves and failed deletes should be logged with the session's name and the cause. A quit should report a session as lost only if it really was not written.

Right now a failed background save reaches the rest of the app only when its result lands on the main thread. That result sets lastError to "Couldn't save the session: " plus the cause, and tells the caller. The batch view apparently logs its own "was not saved" warning under tessarine.views. During shutdown nothing lands, so a failure there is never reported. The quit-anyway path also logs "Quitting now loses the session" when the button is pressed, before the write has had any chance to finish. I want the warning emitted on the worker at the point of failure, under tessarine.model, in the form "Couldn't save the session “unit, stage”: cause". Logging there, rather than when the result lands, is what covers the quit case. Delete failures get the same treatment. Quit Anyway should say "not done yet", and only the shutdown's own wait should say "lost", and only if the write really didn't finish.

In this fixture the test should check that the warning appears exactly once after worker.release() and before executor->runAll(). It should also check that the cause in the log matches the part of lastError after the prefix and is not empty. The lists and other observers stay as they are. The batch test needs its expected warning moved to tessarine.model, and the sheet and tester tests need one added there.